The OBJ document does not react to several events around it. When a drawing tool that should end selections is picked, OBJ editors keep their selection. When character documents are closed as a group, images of those characters stay cached. When a linked character file is saved under a new name, the OBJ link still names the old file. All three should work, so OBJ editing stays in line with the rest of the app.

Right now CObjDoc reacts to one character document closing, through CharacterDocumentClosed, which drops that file's images and redraws the linked views. It does nothing on a rename. The clear-selection hint value 13 is private to the view source, so the document cannot send it. To fix the selection case I move kObjHintClearSelection into the shared hint enum. Then the view's constant goes away, and the document can notify every view with a null sender. A single document call is simpler than having the app find each view.

For closed characters, I take an isOpen predicate and walk m_cache.Paths(). This keeps the document from knowing about the app's document list, and it reuses CharacterDocumentClosed. I should check that the call does not change the cache while Paths() is being walked. Probably Paths() returns a copy, but I still need to confirm that. For a rename, I ignore an empty old path, compare paths without regard to case, update the link with SetLink, drop the old cache entry, and redraw. Tests should cover a rename that matches with different case, a rename that does not match, and that only files the predicate denies are forgotten.